When a host lists screens many times in quick succession, a listing now and then fails as if the X server were unreachable, even though the server is running fine. Each listing should succeed as long as the server itself is up. Spurious "cannot reach X" failures during bursts make screen enumeration unreliable for callers that poll it repeatedly.

Right now XConnection::open reads DISPLAY, calls xcb_connect once, and if xcb_connection_has_error reports a problem it disconnects and calls failToReachX straight away. Every query opens its own connection and closes it immediately. The X server retires closed clients only when its main loop gets to them, and until it does it can refuse new ones: the connect fails with EAGAIN or gets reset. Under a burst of queries that occasionally surfaces as a hard failure. Reusing a single long-lived connection would avoid the churn, but that reshapes how every query holds state. A short retry at the connect point is local and matches the cause.

I'll try the connect up to seven times. Before each retry I sleep 1, 2, 4 and so on up to 32 milliseconds, which adds up to under a tenth of a second. Each failed connection still has to be passed to xcb_disconnect, and the pointer must be reset to null so that a failed final attempt still reaches failToReachX. An empty DISPLAY still fails at once without retrying. The later screen-root lookup stays as it is. For the test, a thousand screen listings in a row should each produce a "devices" event whose screens match the expected JSON, with none wrong.